The profile and settings data (for example "User.dat", which is saved after every finished level) needs a crash-proof way to be written. The file helpers today cover path handling only. A save that dies partway, or a power cut right after it, can leave the file truncated, half-written or lost, and the player's progress goes with it. I want writing a file's bytes to either fully replace the old contents or leave them untouched, even across a power loss. A failure should report what went wrong and on which path. I also need a plain way to rename a path.

This file currently holds only path helpers: LastSeparator, ExtensionDot, StripExtension, PathExtension, and the NativePath conversion. Nothing here writes a file. Now that the progress layer records each finished level and saves "User.dat" through SaveUserList, the save path matters. Writing straight into the target, whether with fopen or a stream opened for truncation, empties the old file before the new bytes land. A crash in that window leaves an empty or partial profile.

So I write the bytes to a sibling file, the target path plus ".tmp", then rename it over the target. Keeping the temp file in the same folder keeps the rename within one filesystem, so readers see either the old file or the new one. Before the rename I fsync the descriptor, so the data is on disk before the name points at it. I also check close, because a deferred write error can show up there. After the rename I fsync the containing folder, because otherwise the rename itself may not survive a power cut. The folder sync is best effort: if the folder cannot be opened I just return. FolderOf has to handle a bare file name, which maps to ".", and a file directly under root, which maps to "/". The write loop resumes after short writes and retries on EINTR. Each failure builds its message from the step name, the path and strerror(errno) straight after the failing call, so errno is still the right one. On any failure after the temp file is opened I unlink it and return false, leaving the target as it was.

Some smaller points. The temp file is opened with O_TRUNC, so a stale ".tmp" from an earlier crash is simply overwritten. It is created with mode 0644 and O_CLOEXEC. An empty byte vector should still produce an empty target. I'm also adding RenamePath, a thin wrapper over std::rename on native paths, which the profile code probably wants for moving files aside.

The header needs declarations for both functions. The user-file save code still needs a look so it goes through the new function instead of writing in place. Tests should check these cases:
- Replacing an existing file gives exactly the new bytes.
- Writing to a new path creates the file.
- An empty payload works.
- No ".tmp" file remains after success or failure.
- Writing into a missing folder returns false, and the error starts with "cannot create" and names the temp path.
- RenamePath reports success and failure correctly.